The fuzz harness that runs the program in a forked child accepts results too loosely. When the child prints one of the data messages, the harness only checks that the bin count does not contradict it, not that it is the right message. For reports and result files it checks layout and internal consistency only: the bin width is taken from the report itself, never from the sample. A program that bins the wrong range or prints a wrong cut value therefore passes. The harness should predict the outcome and numbers independently and reject anything that differs.

Right now the parent reads the control input and then sorts the child's output into broad buckets. If standard output equals any entry of kDataMessages, it checks only that standard error is empty, that message 2 is not printed for a usable bin count and that message 3 is not printed for an unusable one. If a report appears, check_report checks the seventeen lines' shape and passes back only the report length and the printed DELTA X field. check_result_file then checks that the bin centres are spaced by that printed width. Nothing ties the numbers to the sample, so a wrong range, a shifted first centre, or a DPA_CUT that does not follow from the fitted parameters would all go unnoticed.

The fix is to have the parent compute its own expectation. I use fuzz::reference_read on the sample to decide which message, if any, reading or binning should end with. A bad read gives message 0 and too many values gives message 1. Otherwise a bin count outside 1 to 9999 gives message 2, and fewer than two values gives message 3. A range that is not finite or not positive, a width that collapses to zero, or range/dx not below korvalinde::kMaxBins also gives message 3. When one of these applies, standard output must be exactly that line and standard error empty, whatever the fit would have done. The read values go into a static array sized korvalinde::kMaxSamples rather than onto the stack. When no message is expected, I keep the smallest value and range/bins.

I could keep the current approach of reading the width off the report and checking only self-consistency, but that is exactly what lets wrong binning through. Likewise, keeping a branch that accepts any data message would hide a run that fails for the wrong reason. With an exact expectation, that branch goes away, and so does the "report for an unusable bin count" check, which the expectation now covers.

On the report side, check_report fills a Report holding the printed cut, SERROR, RERROR, a, b, residual norm and DELTA X, plus the length. check_numbers compares DELTA X to the computed width within half a unit of the seventh decimal. It also compares DPA_CUT to a − b·ln(−ln p), with a tolerance covering the cut's five printed decimals and the rounding of a and b at seven. When p is 1, ln(−ln p) is not finite, and I skip that comparison rather than fail. In the result file, the first centre must equal lo + dx/2, and spacing is measured against the computed width with a tolerance scaled by x and dx. I also sum the squared residuals: the printed norm must match their square root, but only when every residual field parsed. With more than one row, SERROR·√(m−1) must match the norm. Rows may number bins or bins+1, so m is the actual row count.

Smaller things come along: the parsed doubles in agree and the row loop are initialised, since f_value may not set them on failure. The probability test is hoisted into one flag used by both the bad-probability branch and the report branch. A few long lines are reflowed.

A test should pin down each expected message, including the precedence of read errors over a bad bin count. It should cover the degenerate ranges: all-equal values, overflowing spread, and a width too small for the bins. It should show that p = 1 does not trigger a false cut failure, and that a report with a perturbed DELTA X, first centre, norm or cut is rejected while correct output at the rounding edges passes.